Several source files wrap long statements by hand in ways that don't match the project's formatter style. Examples are the store lookups in the session's vocabulary and file-finding code. Running the formatter over them produces noise in unrelated edits. Reformat these spots to the standard layout without changing any behaviour.

In Session::voc, the lazy open of the master file sits on one over-long line inside an if. In find_file, the call to engine_.store is broken after its third argument with a hanging continuation. Neither matches what the formatter produces at this column limit, which appears to be around 120. For voc, I put the guarded assignment on its own line under the if, break after the equals sign, and give the whole engine_.store call one continuation line. For find_file, I break after the equals and keep all the arguments together on the next line.

This is purely cosmetic. The arguments, their order, the kFileNotFound fallback and the status passed back stay exactly as they are. The same pass touches the lock_record calls, log_line, readv and the Qt dialog helpers elsewhere, so I apply the formatter across the tree rather than hand-editing. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.